The recent activity list repaints once for every file the sync engine touches. During a first sync that is thousands of insert/remove cycles in a burst, and it bogs down the UI. Bursts should land in the list together, a few times a second at most, and still stay capped and newest-first.

Today ActivityModel::add works on each item as it arrives. When the list is full it trims the tail with beginRemoveRows/endRemoveRows, then does beginInsertRows at row 0 and pushes the item to the front. Each item therefore causes its own remove and insert notification, so the view relayouts per file. I want a second deque, _incoming, kept oldest first, that add appends to. It drops its own front once it passes capacity, so a huge burst never holds more than capacity items. add then asks a Coalescer (250ms, owned by the model) to call flush.

flush works out how many old rows survive as min(current size, capacity − coming). It removes the surplus once and inserts all incoming rows at 0..coming−1 in one block, pushing each to the front so the newest ends up at row 0. It returns early when nothing is waiting. I'm exposing flush publicly so callers and tests can force a batch without waiting on the timer.

The test has to wait for the rows to appear (QTRY_COMPARE) and check there is exactly one rowsInserted for the capacity+5 burst, with the correct newest and oldest paths. It also needs to check that one later item plus flush evicts the oldest correctly.